When map or tileset properties are read, the property's name does not survive the step that builds the property. If the reader needs the name again afterwards, for example to report a problem or to check it against other properties, it gets an empty string. Property names should stay available to the reader from the moment they are parsed, in both the array form and the object form of properties.

In readProperties, both the array-form loop and the object-form loop read a local `name`. They then call makeProperty with std::move(name), and makeProperty takes the name by value. So the caller's `name` is moved-from as soon as the call is made, whether makeProperty succeeds or fails. Any later use of `name` in readProperties, or in code that runs after a failed makeProperty, probably sees an empty string. That is a quiet source of wrong diagnostics or wrong comparisons.

The small fix is to pass `name` as a plain lvalue and have makeProperty take `std::string&`, in both the declaration and the definition. Copying into a by-value parameter would also work, but it costs a string copy for every property. A reference lets makeProperty decide when to take ownership. I still need to look at makeProperty's body. If it moves from `name` unconditionally, the caller's copy is emptied anyway. The move should probably happen only once the property is fully built, so the failure paths still have the name. A `const&` would force a copy into the Property, so I'm keeping it non-const. Both call sites need the same change. Tests should check that parsed properties keep the right names, for example that an external tileset's "Hard" property is found by name. Where a failure message includes the property name, a test should check that it is not empty.